When I type a device path into the COM port dialog's port box and run the automatic search, and no instrument is found, the box no longer shows what I typed. It falls back to the first port in the list. A failed search should leave my typed device in place, so I can retry or adjust it without typing it again.

Today AutoFind saves the selection through Selection() before it searches. When nothing answers, it calls Select(remembered) and then shows msgConnectError_35 unless the search was cancelled. That restore seems to work by list index. A path typed into the editable combo box is not an entry of the list, since the insert policy is NoInsert, so restoring the index probably lands on the first port. The simplest fix is to capture the box's current text before searching and write it back with setEditText after Select in the not-found branch. I'd rather not touch Select itself, which other callers may depend on. That branch also covers cancellation, so the typed text comes back there too, which seems right.

The test lives in this test file. It types a nonexistent path, runs AutoFind, and checks two things: that the error message was shown, and that currentText still equals the typed path. AutoFind also tries every real port on the machine, so I put a ManualClock into context_->clock to let the timeouts pass instantly, which needs clock.h.